The receipt (수금) and payment (지불) table descriptions are private, one each, inside the receive and payment record code. Reports therefore retype the same table and column names by hand in their SQL. The ledger even builds names by gluing "액" and "일자" onto the table name. I want one shared description of each settlement side, including its date column, that records and reports both read. Then a renamed column cannot drift between them.

Right now CReceive and CPayment each keep a file-local Settlement::Table (kReceipts, kPayments) built by positional initialisation, and the struct has no field for the transaction date. DailyClosingReport hardcodes 수금, 수금일자, 수금액, 할인금액 and 사용포인트 in its SQL. LedgerReport's receiptTable() returns 지불 or 수금 and derives the amount and date columns by appending suffixes. That only works while the naming convention happens to hold. I'll add a `date` member to Table, defined right after `key`, and move both definitions into the Settlement source as static accessors, Receipts() and Payments(). Each returns a function-local static, which avoids static-initialisation-order trouble for callers at namespace scope. Side(bool) picks between them, the same way LineTable::Side does. Designated initialisers make the new field order harmless.

The closing and anonymous namespace needs care, because the helpers above stay in it. Payments has no points column, so `points` is empty. DailyClosingReport only uses the receipt side, so it is fine there. Still, any caller that goes through Side() must not build SUM() on `points` for payments. Everything else in the callers follows: ClearSaleCode's warning, and remove and save in both records. A test should check that the report SQL text and results stay exactly as before for both ledger sides, including the 자료등록일자 and 수금등록일자 registration columns.